The sources are not laid out consistently. Some calls wrap at a narrower width than the rest of the project, and others run past the limit on one line. A formatter check over the tree should come back clean, so future changes show only real edits.

In this test fixture, two spots are wrapped differently from the rest of the tree. The cleanup code's call to std::filesystem::permissions on m_dir breaks its arguments early, and EntryCount splits the std::distance arguments under the opening parenthesis. Other files show the same problem and its opposite, with single lines that run too long and short function bodies spread over three lines. The likely cause is that files were wrapped by hand or under older formatter settings, and the current settings now disagree with them.

I want to run the project formatter over every file rather than fix lines by hand, so the result is whatever the tool produces and stays reproducible. Nothing here should change behaviour. The permissions call still adds owner_all and still passes ec, and EntryCount still counts the directory entries. Trailing comments that get realigned and lambdas inside std::count_if deserve a second look so that their meaning is unchanged. No new test is needed. The existing tests should pass unchanged, and a format check run against the tree is what holds the layout in place.